Moving to the next or previous card is slow in a large card folder. Each step lists and sorts every card file just to find one neighbour. The background reading of cards for suggestions also makes typing stutter on a slow or busy machine, because each idle step reads a fixed number of cards however long they take. Next/previous should feel instant and still follow velmar-cards' byte-for-byte ID order, including cards added or removed since the last look. Background reading must never hold up typing, and the suggestion list can be shorter.

Today `stepCard` calls `findCardFiles`, which builds a `CardFile` for every *.ini, with its full path, and sorts them all. Then it uses `lower_bound` to step one place. Only the neighbour of `from` is needed, so the allocations and the O(n log n) sort are wasted work. I'll walk the IDs once through the new `listCardIds`. For each one I test whether it lies strictly beyond `from` in the chosen direction and is closer than the best so far. One `closer` lambda covers both directions. `std::string_view` comparison uses `char_traits<char>`, which compares as unsigned bytes, so the order matches the `std::string` sort in `findCardFiles`. UTF-8 IDs should land where velmar-cards puts them.

The edge cases should fall out naturally. Because `from` itself is excluded by the strict comparison, the card shown is never chosen again. If `from` has been deleted from disk, the nearest remaining ID is still found. At either end of the list, and in an empty folder, `nearest` stays empty and nothing happens, as before. A folder that cannot be read still reports its problem and stops. I take `from` before listing, because the lambda needs it.

`readSomeCards` currently calls `readMore(kCardsPerIdleStep)` with 48 cards. That count bounds work, not time. A slow disk or a loaded machine can stretch one step far enough to delay keystrokes. I'll give each step a `steady_clock` deadline of 8 ms instead. Inside it I read cards in small batches, looking at the clock between batches, so the clock calls cost little and the overshoot is at most one batch. The clock is looked at before the first batch too, so a step whose deadline has already passed reads no card. `kMostSuggestions` drops to 50, which makes extending and redrawing the list cheaper each step. Alongside this, the index is being packed into flat storage, so `id()` now returns a copy. Callers holding a reference should probably be checked.

Tests should pin down several `stepCard` cases: forward and backward between IDs, a `from` no longer on disk, no-ops at both ends, and ordering of non-ASCII against ASCII IDs. For `readSomeCards`, a test should check that repeated calls eventually read every card and then return false.